The solver's path is remembered in a different settings store from the recent files and the folder each file dialog last used. Clearing or redirecting the program's settings therefore misses the solver path. Everything remembered between runs should live in one store.

Right now RecentFiles and the folder memory each build a QSettings by hand, with kSettingsFormat, user scope and the "Mirelo" organisation and application constants. SolverSettingPath and SetSolverSettingPath, however, use a default-constructed QSettings. That store probably follows whatever organisation and application names the QCoreApplication carries, which may be the shown title and not "Mirelo". So the pieces can end up in separate stores. The test helper's clear() in UseTemporarySettings also misses the solver path.

Fixing the application names would still leave every caller repeating four arguments, so I'll wrap them once in a small QSettings subclass whose constructor fixes the store. RecentFiles, the folder memory, the solver locator and the test helper all use it. The comments need updating. One test's later TestWindow must keep settings for the solver path to persist into it, which means passing true there.